On Windows, the copy routine reports the number of bytes copied by reading the source file's size again after the copy has finished. If the source changes, grows, or can no longer be read in that short window, the function returns a wrong count or fails even though the copy itself worked. I want the returned count to be the number of bytes the copy actually moved, with no extra lookup of the source afterward. This must hold whether or not the caller passes a progress function.

Today `copy_file` hands the caller's `CopyProgress` to `CopyFileExW` as the callback context, casting away const to do so. Once the copy succeeds, it calls `GetFileAttributesExW` on the source path and returns the size built from `nFileSizeHigh` and `nFileSizeLow`. That second call is a separate look at the file system. It can fail after the copy has worked, turning success into an error. It can also report a size different from what was written if the source changed in between.

The copy already tells us how much it moved. `copy_progress` gets `done` on each call, so I can record it in a small context struct that holds a pointer to the caller's progress function and a running `done` count starting at zero. The callback stores `done` first and only then checks whether the function is empty. That way the count is kept even when no progress function was given. The old null check on the pointer can go, because the pointer is taken from a reference and is never null. The const_cast goes too, since the context is now our own mutable struct. This avoids another file system call and removes the window between the copy and the stat.

For a zero-length file, the count simply stays at its initial zero if the callback reports nothing more. If the caller's function returns false, the copy stops and we return the error, as before. Tests should check three things: the returned count equals the destination's size with and without a progress function, an empty file returns zero, and a cancelled copy still yields an error.